Several screen test files each define their own private fixture that creates a temporary main database, seeds it with a few rows, opens it through a Session with a scripted prompt, a fixed clock, year "2021" and user "ZIRVO", and offers a small query helper. The copies are nearly identical and drift apart quietly. I want one shared fixture that every screen test can reuse, with each test file supplying only the seed data it needs. The tests themselves should keep their current behaviour and keep passing.

Right now this test file has its own anonymous-namespace struct Office. It holds a TempDatabase, a ScriptedPrompt, a ScriptedRunner, a FixedClock set to 26 August 2021 09:30, and a Session built from those with a QSettings factory. Its constructor creates the main database, inserts two BIRIM departments in a loop with bound parameters, inserts the 'ANKARA VALİLİĞİ' row of type 'K' with code 9, sets GEN_BKOD to 9 through executeRaw, commits, opens the database in the session and sets the year and LUSR. A query helper reads a single value. The routing-screens test has almost the same struct. It differs only in its seed rows, its clock time (14:05) and the missing runner.

The duplication is the problem. Everything except the seed data is boilerplate, and each new screen test would copy it again. I'll move the fixture into a shared header that the test files include. Its constructor takes a list of SQL statements to run against the fresh database before the session opens it. Each file then keeps a small office() factory in its anonymous namespace that returns the fixture built with that file's statements, and each test writes Office o = office(). Because office() returns a prvalue, guaranteed copy elision in C++17 means the fixture does not have to be copyable or movable. That matters, because TempDatabase and Session probably aren't either. It is worth confirming that the project builds as C++17 or later.

I am choosing plain SQL strings over a callback that receives the transaction. A callback could keep the loop and the bound parameters, but a list of literal statements is easier to read for a handful of rows. So the two departments become explicit INSERTs with codes 1 and 2, and the Turkish names move from QString::fromUtf8 to QStringLiteral. That relies on the source being compiled as UTF-8, which the old fromUtf8 calls already assumed. The SET GENERATOR statement used executeRaw, not execute. I still need to check that the shared fixture runs each statement in a way that accepts a non-parameterised DDL-like command, or the generator will not be set. That would make new department codes collide with the seeded 9.

There are differences to reconcile. The shared fixture needs a ScriptedRunner member, because this file passes o.runner to TFRMGELEN, while the routing tests simply ignore it. The clock is harder. This file used 09:30 and the routing file 14:05, and a single fixture probably has one fixed time. I need to check whether any assertion here depends on the hour, such as a stamped GELTAR time or approval timestamps in the routing tests. If one does, the fixture should take the time as an option, or the expectation should be adjusted deliberately. The query helper and the session.db.IBDATABASE access that tests use for their own inserts and checks have to stay available with the same names.

Beyond this file, the routing-screens test changes the same way. Its three departments become three literal INSERTs and its two EVBRM rows, one approved by 'AYŞE', keep their exact values. The new header and its implementation have to be added to the test build so both test targets can use them. Any other screen test with a similar private struct can move over later.

For verification, the behaviour of every test here should stay the same. roadOfOneDocument, changeAndCancel, the rights data rows, missingRecordClosesARealRun with its expected "bulunamadı" message, and the rest should pass with no edits to their bodies beyond Office o = office(). A passing suite shows that the seed rows, the generator value, the year and user, and the prompt wiring all match what the old private struct produced.